The signer service caps how many connections it serves at once. Two ways of filling that cap can still leave the GUI's IAmAlive probe unanswered. One is clients that send a request head and then stall or trickle the body. The other is requests that sit in blocking handlers, such as signing against a document server that never answers. Unfinished bodies should be closed to make room, oldest first, the same way half-sent heads are. Past a limit set below the bound, requests bound for blocking handlers should get an immediate 503 that carries the CORS headers. Either way the probe must always get through.

The service already has a connection bound. ConnectionBound takes limits.maxConnections and reduces it to fit under the open-file limit, and Server::Start hands the result to the HTTP layer as options.maxConnections. Once the bound is reached, a new connection is still read, and the one that has waited longest without a complete request is closed to make room. The existing tests check two cases. In the first, idle keep-alive connections give way to the probe. In the second, run in a death test, clients holding half-sent heads past the bound never lock the probe out.

Two gaps remain. The first is a request whose head has fully arrived but whose body has not. The server tests' comment used to say a half-sent head is closed before any connection whose handler runs. A connection with a complete head and an outstanding body is in neither of those two groups. It should be treated like a half-sent head, so ten clients sending POSTs with Content-Length: 1000 and no body cannot occupy all eight slots. The second gap is harder. A connection whose handler is running must never be closed to make room, because its work is already in flight. If every slot is held by a blocking handler waiting on an unreachable document server, nothing can be evicted and the probe is stuck.

For the handlers, the clean fix is a separate limit on concurrent blocking handlers, kept below the connection bound. Any request past it gets a 503 straight away instead of being queued. I will add BlockingHandlerBound(connectionBound), which returns the bound minus a quarter of it, keeping at least one slot back, and returns 1 when the bound is 1 or less. The formula leaves room for eviction-eligible connections at any bound above 1 and is easy to test. For example, 8 gives 6, 4 gives 3, 2 gives 1 and 1 gives 1. Start sets options.maxBlockingHandlers from it. The refusal text is "too many requests are in progress at once; try again later". It goes through the layer's own replies, which already carry the CORS headers, so a page sees the 503 itself and not an opaque network error.

In this file, the probe request is written out by hand in several places, so I will factor it into ProbeAnswered. It returns an AssertionResult that requires a response starting with "HTTP/1.1 200" and a closed connection within the time limit, which is tighter than the old find-anywhere check. The death test can print answered.message(). The server tests' /proc/net/tcp helper, ServerHasRead, moves into a shared testing header so the service tests can use it too. Raw gains LocalPort so a test can name its client's end of the connection.

The body test runs in two modes, stalled and trickled. The trickled mode sends one byte per connection every 200ms, which checks that steady arrival of body bytes does not shield a connection from eviction. headTimeout is set to 120s so no deadline can be what frees the room. Each client's head must be read by the server before the next client connects, which ServerHasRead confirms. That makes the order deterministic, and the first connection must be the one closed.

The handler test uses a listening socket that never accepts. Connections complete in its backlog, so the signing handlers hang there. It then sends ten SignDocumentP4 requests under a bound of 8. Exactly four should be refused, each with a response starting "HTTP/1.1 503", the CORS header, and the refusal text. The probe must still be answered. One further request must also get a 503, which shows the six handlers are still held.